The header comment of this test file undersells it. It says the tests only check how typed answers are written again. The file also checks how those answers are judged, where the typed text or the expected text is built from the task's own numbers. The comment should say so, and should say why screen scripts cannot cover these cases.

Right now the opening comment says the file holds the cases where the typed text is made from the task's own numbers, with leading zeros and the second number's digit left standing. It calls these cases beyond what a screen script says. That framing covers rewriting the typed answer and nothing else. The tests here, or the ones I am about to add, also cover judging: the text looked for is derived from the task's numbers, just as the typed text is. I also want the comment to give the actual reason these cases live in C++ rather than in a script. A screen script cannot work out values from the task, so "beyond what a screen script says" is too vague.

I am changing only the comment, with no code changes. I keep the pointer to tests/scripts/series*.txt and answers-not-a-number.txt so readers still know where the rows, verdicts and non-number answers are tested. I also name the detail precisely: the leading zeros belong to the task's answer, and the digit left standing is the second number's last digit.